When a user has web credentials set, or the brand forces publishing, choosing the meal plan action in the diary does nothing and returns silently. Such users should get a dialog where they can download meal plans for the current diary day. Foods picked there should be added to the diary view.

Right now doMealPlan checks whether the brand sets publish_on_quit_forced, or whether the current user's prefs hold both webUserName and webPassword. If either holds, it returns at once. Only when both fail does it go on to the text that tells users about a paid membership. So the users who can actually fetch meal plans get nothing. The fix is to open the meal plan dialog in that branch instead of returning empty-handed. I'll build it through MealPlanDialog::construct(this), since that factory is probably how the project picks the branded variant. I'll wire its addFoodSignal to diaryView1's dvAddFood, give it setDay(getDate()) so it opens on the day being viewed, and run it modally with exec().

For ownership I hold the dialog in a std::unique_ptr, which means including memory, so it is freed when exec returns. This is safer than relying on Qt parent cleanup, which would let dialogs pile up under the widget across calls. The early return stays after exec, so the membership text still appears only for users without credentials. I still need to check that construct never returns null, and that dvAddFood's signature matches addFoodSignal. A test should check that foods emitted from the dialog land in the diary for the chosen date, and that users without credentials still see the membership text.